When a construction step asks for a number, the number-selection dialog gives no hint of which input it is filling, such as "回転角". The status bar already knows the pending slot's name, but other parts of the interface cannot get it. The dialog should show the name of the input the step is waiting for.

Today StepPrompt works out the pending input by itself. It calls NextWantedSlot, returns empty unless the slot is a pick, reads the slot's kind from the current step at LMCT, and builds the name with SlotNameText. It then folds that name straight into the prompt string, either bare for kDialogNumberKind or wrapped in "%1を選んでください". Because the name and kind never leave that anonymous-namespace function, SelNumSet cannot label its dialog.

I'll split the lookup into a public NextWantedInput that returns the name and kind together, declared in the prompt header. StepPrompt keeps its current wording by calling it, and SelNumSet puts the name into dialog.wanted. I'd rather do this than copy the slot lookup into the dialog code, because then the status bar and the dialog could disagree. The header needs model/records.h for Int16. Edge cases: when nothing is pending, the result is an empty name and kind 0, so the prompt stays empty and the dialog gets no title. A test should check that the dialog's wanted text equals the slot name for a number slot, and that the status-bar prompt text stays the same.